Computing an overlap or integral of two real arrays with foldcross seems to have the side effect of creating value slots in both arrays at every sampled point, even though these folders only read the values. That probably grows the arrays and may change their later behaviour. Read-only folds should leave the input arrays as they were.

foldcross walks from lo to hi in steps of the smaller resolution. At each t it gets pointers from pvalue(b, t) and pvalue(a, t) and passes them to f.accumulate. pvalue probably creates or materialises a slot when none exists at t, which is fine for folders that write through the pointer. For cross_integrate and cross_overlap it is a pure side effect, because those folders only read. So for those two I read the value with read_at into locals and pass the addresses of the locals. Every other folder keeps the pvalue loop, since it may rely on writable slots. I still need to check that read_at returns the same value pvalue would expose at an empty point, which is probably the default or interpolated value. If it differs, the results change.

I choose by comparing the function pointer rather than adding a read-only flag to folder2, because that keeps the change local. The cost is that any new read-only folder has to be added to the test by hand. A test should run an overlap and an integral on sparse arrays and check two things: the results equal those of the old path, and neither array gains slots or changes size. It should also check that a writing folder still sees live slots.